The plain-text viewer that opens reports and other long texts has no way to search: you scroll and read by eye. The log viewer already has a search field with a Find button, Enter to search, and a "not found" notice, so the two windows behave differently for no good reason. I want the text viewer to search the same way, with the same field, button, keys and notice, and the log viewer to keep working as it does now. Long lines in the text viewer should also wrap to the window's width instead of running off to the side.

The log viewer builds its own search today. It makes a QLineEdit with a placeholder and a clear button, and a Find QPushButton with autoDefault off so that Enter in the field does not close the dialog. The button's click and the field's returnPressed both call FindNext. Any text change resets lastFound_. FindNext reads the field, converts it to Windows-1251 with FileNameToCp1251, and searches pages_ from just past the last hit, or from the start of the current page range. On a miss it shows an information box titled kLogCaption with kLogNotFound plus the needle, but only when the needle is not empty. On a hit it turns to the page if it has to and selects the match.

Most of that is generic, and the text viewer needs the same thing. Copying the field, button, connections and message into TextViewer would give two copies that drift apart. So I am moving the widget side into a shared search bar. It takes a parent, a caption for its notices, and a callback that gets the field's text and returns whether it found something. It also has an OnEdited hook. Each viewer keeps only what is its own. The log viewer resets lastFound_ on edit and searches its pages. The text viewer moves its cursor back to the start of the current selection, so that a new needle is sought from where the last hit began, and it uses QTextDocument::find, wrapping to the top once.

In LogViewer the search becomes a private Find(const QString&) that returns false on a miss without raising the box, because the bar is to own the notice. FindNext stays public and simply asks the bar to search, so callers and tests keep their entry point. I am keeping SearchField and FindButton as members that point at the bar's field and button, so code and tests that type into the field or click the button still work. The QLineEdit include can go from this file. The layout now adds the bar, with stretch 1, where the field and button used to go.

The parts that must not change are the ones the old FindNext did itself. The notice has to read kLogNotFound plus the needle, under kLogCaption, and must stay silent for an empty needle. I still need to check that the bar does exactly that. One difference: the old message showed the converted Windows-1251 needle, and the bar will probably show the field's own text, so I need to make sure both print the same. The bar's button also needs autoDefault off, as before.

Tests should pin down the following. In the log viewer, repeated FindNext steps through successive hits and crosses pages. Editing the field starts over from the page's start. Enter in the field searches without closing the dialog. A miss shows one notice and returns false, and an empty field shows none. In the text viewer, searching selects the next occurrence, wraps to the top, and an edited needle is found again starting at the current hit.